The query class today offers no way to pick the line separator that joins its statement lines. Parameter values are held in a plain list, so they cannot survive a change of statement. The key columns used for generated DELETEs come from a catalog lookup with no defined order of preference. Callers also cannot see the generated INSERT/DELETE text and parameters for a row. Users need predictable row identification, parameters that stay set by name across statement edits, and statements they can inspect.

Today the query keeps its SQL as lines joined by "\n", and the header comment already mentions a setLineBreak that does not exist. Parameter values live in m_paramValues, a positional list, so the statement and its parameter values are tied together by position. I'll store parameters in a QHash keyed by lower-cased name. That way changing the statement can close the query and still keep the values the caller set by name, and name lookup ignores case. I'll also add m_lineBreak, defaulting to "\n", with a setter. keyColumns gets a defined rule. A selected "oid" column wins first. Otherwise it uses the selected columns of the table's first unique index, primary key first, looked up once after open. If neither gives any columns, it uses every selected column. For a row, insertStatement and deleteStatement will return the generated text, lines joined by CR LF, plus the parameter list. deleteStatement is non-const because it may trigger the key lookup.

Connection::fetch now hands its field callback a mutable FieldDefs, and that callback may throw to cancel the statement. So checkFields has to take a non-const reference: it can adjust flags, and it can reject a mismatch with the declared fields. execute now takes requiredRows, which deletes can probably use so that a count other than one fails. Tests should cover these cases. Parameters set by name survive setSql. The key choice follows the oid, then unique index, then all-columns order. The generated statements use CR LF.